The sky decorations behind a stage are laid out as a plain grid. They sit in slanted columns every 400 pixels, a row every 80 pixels, and their offset just flips left and right from one to the next. The pattern is easy to see and looks artificial. Decorations are also drawn all the way down the map, so clouds end up at ground level and inside pits, where they clutter the part of the screen the player is reading. The sky should look naturally scattered, and the same from frame to frame. The lowest rows of every map should stay clear of sky decorations.

Today DrawBackground walks a grid over the whole picture area. The outer loop steps k by 400 up to w and the inner loop steps i by 80 up to h. Each decoration's x is (i / kCellPx) * 15 plus a swing plus k. The swing starts at -20 and changes sign after every decoration, and y is simply i. Every cell of the grid is filled and the shift grows with the row, so the sky shows diagonal stripes of identical strips. Because the inner loop runs to h, strips are also drawn in the bottom rows where the ground and the pits are.

I want each place of the coarse grid, identified by its column k / 400 and row i / 80, to decide for itself whether it holds a decoration and how far it is shifted. That answer has to be the same every frame, or the clouds would jump around while scrolling. So I am not using the game's random state. Drawing from it would also probably disturb the seeded play that key scripts replay against. A small integer hash of column and row, called Scatter, gives a well-mixed number per place with no state at all.

From that number I skip the place when it is divisible by three, which leaves about two in three filled. Otherwise I shift it right by one of seven steps of 40 pixels and down by one of four steps of 8 pixels. The vertical step reads higher bits (shifted by 8) than the horizontal one, so the two shifts do not move together and rebuild a visible slant.

For the clear band, I work out the sky's bottom as kCellPx times game.map.MapHeight, minus eight cell rows. The row loop then stops at the smaller of h and that bottom less the strip height. This ties the limit to the map rather than to the drawing area. I still need to check that game.map.MapHeight is the right field to read here.

The grid spacing, gap rate, shift steps and band height become named constants at the top, so they can be tuned without touching the loop. A test should build plain stages of 24 rows for every ground style from 1 to 5. It should draw the background at a few horizontal scrolls, including an unscrolled one, and assert that no pixel between the top of the clear band and the top of the ground line differs from the stage's back pixel. That pins the behaviour a player notices: nothing of the sky reaches ground level, however the scatter falls.